Plotting a long series to the screen alone through the bulk line calls, LineTo with a span of points or LineScaledTo with spans of x and y, does more work per point than it needs. Each point is still mapped in full as if the printer might take it, and the full position is copied on every point even though only the last one is kept. Large plots should draw faster on screen. The pixels, the final pen position, the skipped-point count and the gap handling must stay exactly as they are now, and so must output that also goes to the printer.

Today LineRun has two paths. If the screens are off or the printer is on, it makes one LineCall per point. If the screens are the only destination, it works in chunks. For each point in a chunk it calls place(i, point), which for the scaled case is ScaledCallPoint and for the pixel case is PixelCallPoint. Both fill a whole PenPoint, both test FPrinterEnabled, and the scaled one keeps the unrounded xPixel and yPixel around for the printer. The loop also copies point.screen into a local latest on every successful point, only so it can call StoreScreenPosition once when the chunk ends. On this path the printer is known to be off, so the printer half of each call is never used. The wider struct and the per-point copy are overhead in the hottest loop of the plotting code.

I want to separate the screen half of point placement from the printer half. PixelScreenPoint wraps PlaceFromOrigin with the screen origin. ScaledScreenPoint does the rounding and the overflow-checked offsets and writes a PenPosition. The existing call-point functions then use these for their screen part. LineRun takes a second callable that places only the screen position, and the chunk loop uses that one. I mark the scaled pair always_inline so the lambda boundary doesn't leave a call in the loop.

There is a cost. ScaledCallPoint no longer holds the unrounded pixel values, so when the printer is on it calls UncheckedPixel again for each axis. That only happens on the printer path, which is slower anyway, and the mapping gives the same value both times. So the printer still gets the unrounded pixel and keeps its precision. I prefer this to making the screen function return the unrounded pixels through extra out-parameters, because that would put the clutter back into the fast path.

To drop the per-point copy, I rebuild the latest position from the last DirectStep: canvas x and y, with the offsets recomputed as x minus FXorigin and FYorigin minus y. These subtractions are done without the overflow builtins. That holds up only because the same offsets were already checked when the point was placed: in the scaled case by __builtin_sub_overflow, in the pixel case by PlaceFromOrigin, which I should confirm checks the same subtractions. The origins do not change within a chunk, which matches the existing note that no point changes what the run reads. I also need to confirm the meaning of yGraph in PlaceFromOrigin matches FYorigin minus y, as it does in the scaled function. Broken-curve and skipped-point bookkeeping don't depend on the full point, so they carry over unchanged.

The header has to declare the two screen functions and the new LineRun signature. Both bulk callers, the span LineTo and the span LineScaledTo, have to pass the screen lambda next to the existing full-point one. The full-point lambda is still needed for the LineCall fallback.

A test should check that a bulk run draws the same pixels as the same points sent one by one through the single-point calls, with the screen only and with the printer on. It should cover NaN and infinite values, points whose offsets would overflow, and runs longer than one chunk with gaps across a chunk boundary. Afterwards the stored position properties, the SkippedPoints count and the broken-curve state should match the one-by-one result, including the case where the last points of a chunk are skipped and the stored position must come from an earlier step.